When Windows ends the session, the program can still hold up the sign-out: it waits for the reader to stop and the port to be let go, and a port open that hangs can stall it further. If saving the window placement fails at that point, the failure is lost or surfaces at a bad time. The end of the session should never wait on a device or show anything. A failed save should be told to the operator at the next start.

Today OnEndSession calls FormPlacement1->OnCloseQuery(true), stops the line watch, stops ReaderThread, resets Uart and then calls CloseMainWindow. Stopping the thread and releasing the port both wait on the device, and a port open that is still in progress is not dealt with at all. The close query probably can report a failed write itself, which is the wrong time to speak to the operator. Windows holds the sign-out until we answer. So I keep StopLineWatch, cancel any pending port opens through the port opener, and save the placement directly with SaveWindowPlacement. An IniWriteError becomes a note through LeaveUnsavedNote, keyed by SettingsFileName. Any other exception is swallowed, since nothing useful can be done then. Then I answer the sender with ReplyMessage(0) and end with ExitProcess(0). The reader, the port and any open exit question go with the process, and I don't try an orderly teardown that may never finish.

The note needs a place to be shown. At creation the main window takes the note with TakeUnsavedNote and shows it in a new read-only notice line under the port line, growing the window if the line doesn't fit. The reader and uart headers are then no longer needed in this file. A test should check two things. A failed write at session end leaves a note that the next start shows and clears. A port open that hangs does not delay the end of the session.